Output boxes, on the desktop and on the web, each decide for themselves whether to follow the end when text is appended. The shared logic cannot ask whether the view is at the end or scroll there itself. The wanted outcome: appending text leaves the view where it was, and the caller decides when to follow the end. The user-facing behaviour stays the same: the view follows new output unless the user scrolled back to read.

Right now LeetOutputBox::Append checks ViewIsAtEnd before inserting. If the view was at the end, it calls ShowEnd afterwards. BlockOutput::Append on the web does the same with scrollTop. Both ViewIsAtEnd and ShowEnd are private in LeetOutputBox. That puts a policy decision inside the widget, where the shared toolkit code cannot reach it. I'm moving the decision out. Append will record verticalScrollBar()->value() before the insert and restore it afterwards, so the view stays exactly where it was even while text grows below it. ViewIsAtEnd and ShowEnd become public, and the Toolkit interface gains ViewIsAtEnd(Box) and ShowEnd(Box). The caller can then check before appending and follow afterwards.

Restoring the old scroll value matters because inserting text can move the scrollbar on its own. The box test now expects the scrollbar to stay at 0 after appends, and the view to reach the end only after an explicit ShowEnd. A window-level test should still pin the user-visible behaviour: output is followed while the view is at the end, and a scrolled-back place is kept. That test also confirms the caller really does the following.